The settings screens let the operator change the connection, library identity and school identity, but nothing writes those back to conn.txt, perpus.txt and sekolah.txt. The values should survive a restart. A failed write must not leave a half-written file that breaks the next start-up.

Today this header only reads. ReadIdentityFile and ApplyIdentity take the ';'-separated lines of perpus.txt and sekolah.txt into the run's values, and the connection line is parsed the same way. Nothing turns the values back into lines. I am adding ConnLine, IdentityLine and SchoolLine so the format lives next to the reader and the field rule that splits it. The connection line is "path;text2;text3". A "-" read at start-up comes back empty, so saving writes an empty field there. The school line always puts "-" where the e-mail goes.

For the write itself I use QSaveFile rather than opening the target and truncating it. The text goes into a temporary file beside the target and is committed by rename only once it is complete. A full disk or a denied write then leaves the old file as it was, and the reason comes back in the error. Tests should check that each line reads back through the existing parsing to the same values, and that a write into a directory that cannot be written keeps the earlier file and reports an error. The settings dialogs still need to call these functions and show that error.